The two routines that fill a HEIF picture from an Image, one for 8-bit RGB/RGBA and one for 10-bit deep samples, each repeat the same step: add the single interleaved plane at the image's size and fetch it with its stride. The only difference is the bit depth. The repetition invites the two copies to drift apart. I want that step written once and shared by both routines, with no change in behaviour.

Right now fillPicture and fillDeepPicture each call heif_image_add_plane on heif_channel_interleaved with image.width and image.height. They return false if the error code is not heif_error_Ok. Then each calls heif_image_get_plane for the same channel to get the pointer and stride, and returns false on a null pointer. The only difference between the two is the bits argument, 8 against 10. I'll move this into a small helper that takes the picture, the image and the bit count. It writes the stride through a reference and returns the plane pointer. An add failure comes back as nullptr, so each caller needs only its existing null check. Folding the add error into a null pointer loses the heif_error, but the callers already throw that away and return a bare bool, so nothing changes for them.

I thought about making fillDeepPicture a parameterised form of fillPicture. The two sample loops really do differ, though: byte copies on one side, 16-bit little/big-endian words via deepChannels on the other. So only the plane setup gets shared. The helper must come before both callers in the file. Existing encode tests should still pass unchanged. The checks that matter are that an 8-bit and a 10-bit image, each with and without alpha, still encode, and that the stride is honoured when it is wider than width times channels.